The config tool accepts any path for the MQTT credentials file and the MQTT CA file. It does not check whether the file is usable. A credentials file that others can read, or a CA file that cannot be read, only shows up later, when a run fails to connect to the broker. The setting should be refused at once, with a reason that says how to fix it.

Today `Checked` parses the typed value with `ParseSetting`. For Outputs it also runs `OutputsBeside` against the stored input. Path settings pass as soon as they parse, so nothing looks at the file behind the path. The MQTT code already knows what a usable file is. `tavrel::mqtt::ReadCredentialsFile` reads the credentials and refuses a file that others may read, and `CheckReadable` covers a plain readable file. The config tool should ask those same functions rather than keep its own permission rules, so the tool and the runtime cannot disagree. It also gives the same reason text, presumably including the `chmod 600` hint.

I'll add a small check after the existing Outputs check, keyed on `entry.id`. It applies only when the value is a non-empty u16string. Clearing the setting still works, and so do settings that are not paths. The u16 path goes through `platform::ToUtf8`. The test sets a credentials file to mode 0644 and expects exit code 2 with "chmod 600 <path>" in the errors. After chmod 0600 it expects exit code 0. Separately, the failure prefixing in `StartMqttOutput` moves so that only the target-parse failure gets "MQTT: ", because the publisher's own failures, such as those from reading these files, probably name MQTT already.